The picture-drawing code spells out colours as raw RGB values in several places: the field photos, the tube scene, and the splash and first-screen titles. The same title blue appears more than once, and none of these colours sit with the shared artwork palette. All artwork colours should be defined in one named place, so the pictures stay consistent and can be retuned without hunting through the drawing code.

Right now fieldPicture paints its sky gradient with QColor(150, 190, 235) and QColor(225, 235, 245), fills the shore with QColor(200, 180, 130), and uses QColor(90, 90, 95) for the tube brush in both branches, SandFill and the other photo. The outline pen already uses `geotextile`, so this function already draws on the artwork palette for some colours and uses inline values for the rest. I want to add named entries to the artworkColours namespace: siteSkyTop, siteSkyHorizon, shore and fabric. Each keeps exactly the RGB values it replaces, so the rendered pictures stay identical. The field sky is slightly different from the tube-scene sky, so it gets its own names instead of reusing skyTop and skyHorizon.

The same cleanup covers drawTubeScene and the title colour, which appears three times in splashPicture and firstScreenPicture. The grey pen in firstScreenPicture probably stays inline. No behaviour changes, so no new assertions are needed. While I'm here, I'll tidy the palette test into pair tables.